The copy-data test insists that sending a several-megabyte WM_COPYDATA returns FALSE. Under Wine the send itself fails, and the instance has to keep running rather than quit. The test should accept either outcome and prove the instance still answers afterwards. It should also cover an oversized payload with an odd byte count.

The test sends a capture command padded with about three million characters and expects send_text to return exactly FALSE. That matches Windows, which delivers the message and gets our rejection back. Wine refuses to deliver a message that large, and on the receiving side it makes GetMessageW fail with a status code instead of -1. The message loop elsewhere is being changed to skip such failures instead of ending on them. On Wine, then, the send's result is not our FALSE, and an exact-FALSE check asserts something that depends on the platform. What has to hold everywhere is that the command never runs, so I relax the expectation to EXPECT_NE(…, TRUE).

Relaxing the check alone would hide an instance that died after the big message. So after the large payloads I send the known-good `ok` command again and expect TRUE. This proves the window is still dispatching messages, which is stronger than the later running() check. I move the large sends after the null-data case so the liveness check directly follows them. I also add a roughly two-megabyte buffer of '{' characters with an odd byte length, one byte short of whole wide characters. This covers the size rejection and the odd-length rejection together.